The ring modulator's 2× decimation after its product stage still runs through the generic offset-table FIR. Every term of every output sample is loaded separately, through a split even/odd buffer with a fixed gap between the halves. The project's other half-band decimator already uses a kernel that reads each input value once for an even output and the odd one after it. The ring modulator should get that benefit too, with unchanged results: bit-identical output, the same double-precision sums, and terms added in the same order.

Right now each block of up to kBlocMax samples is decimated by filling a double buffer Z. The ring's last 2·H values and the new products go into its even half at offset 0 and its odd half at kEcartImpairs. sommes::Fir then runs with a per-term offset table, ODecimation, built in ConstruitTermes as (65 − j)/2 for odd j and kEcartImpairs + (64 − j)/2 for even j. That works, but neighbouring outputs share almost all their inputs and each one still loads its own. sommes::Decime2 exists for this: given Y in four phases F[r][q] = Y[4q + r], one load serves term k of an even sum and term k − 2 of the odd sum after it.

The catch is the order of terms. Here z[j] of sample i is Z[65 + 2i − j] with coefficient h[j], so the input index falls as j rises. The existing Decime2 only sums c[k]·Y[2n + k]. To keep the result bit-exact, each sum has to take h[0], h[1], … in that order, so I can't just reverse the coefficients and use ascending mode. Rounding would differ. So Decime2 needs a descending variant, c[k]·Y[2n + T − 1 − k]. There the shared load serves the odd sum's term k and the even sum's term k − 2. I call it as Decime2<V, true>. The other decimator keeps the ascending default.

Building the four phases from even/odd float arrays is the same interleave-and-widen loop the other decimator writes inline. I'll put it in one helper, sommes::Phases(E, O, nbrPhases, f), and use it in both places. The kEcartImpairs layout, the ODecimation array and the line of the construction loop that fills it all go away. kMax becomes a file-level constant of 96, still checked against Arrondi<V8d>(kBlocMax). The interpolation side keeps using it for X.

Buffer bounds are the edge I have to get right. Decime2 wants each F[r] readable and finite below ArrondiDemi<V>(nb) + (T + 1)/4. So nbrPhases takes exactly that value, and E and O are zero-filled from H + nb up to 2·nbrPhases. That covers odd nb and short final blocks, where the rounding to vector width reaches past the real data. The arrays are sized 2·kPhases, with kPhases = kBlocMax/2 + (kTailleNoyauDemiBande + 1)/4. A static_assert checks that 2·kPhases ≥ H + kBlocMax, so history plus a full block always fits. Outputs come back split: even samples in sPaires[i/2], odd in sImpaires[i/2]. Both are sized kBlocMax/2, which should hold ArrondiDemi of a full block as long as the lane count divides 32. I should confirm that for the vector types in use.

The ring writes (dec.Ecrit of z0, z1) stay after the sum, so the history the next block reads doesn't change. The other decimator's call site also changes slightly. It passes a double* const array, which converts implicitly to Decime2's const double* const*.

A test should compare the new output bit for bit with the old Fir path, or with a scalar reference that sums h[j]·Z[65 + 2i − j] in ascending j. It should cover nb odd and even, blocks shorter than kBlocMax, totals that aren't multiples of 64 so history crosses block edges, both the m != nullptr and constant-modulator branches, and each vector width V. A separate check of descending Decime2 against a naive loop on random data would catch the tau/u index mapping on its own.